When the cartridge builder meets a page picture far too large for the handheld, say 20000 x 20000 pixels, the converter tries to decode it anyway. The decode fails or eats memory, and the picture is reported as unreadable or slips through as a black page instead of stopping the build with the usual "the handheld holds at most … pixels a page" message. Such pictures should be refused from their header alone, before any pixels are decoded. Separately, a pipe, device or folder named like a picture must count as no picture, since reading one would hang.

Right now ConvertPicture opens a QImageReader on the path, turns off auto-transform, and returns NotPicture if canRead fails. Otherwise it reads the header size. The only gate is FitsHeader, which checks that each side is at most MaxPictureSide. A 30000 x 30000 PNG passes that gate, so the code calls reader.read(). Qt will not decode that many pixels, so the image comes back null and the status is Unreadable. The cartridge builder therefore never learns the real reason. Its size check compares the converted record against layout::PageCopyBytes, and that only works once a record exists.

The fix is to give the builder a converter that knows the page-copy budget. I'll move the body of ConvertPicture into an internal Convert(path, maxRecordBytes). Its fit test becomes FitsHeader plus RecordBytes(size) <= maxRecordBytes, where RecordBytes is layout::RasterHeaderBytes plus two bytes per pixel, computed in qint64 so a big width times height cannot overflow. ConvertPicture passes the qint64 maximum and keeps its current behaviour. A new ConvertPictureForRom passes layout::PageCopyBytes. Both the header check and the post-decode check use the same Fits, so a format that reports no size up front is still caught after decoding. I could instead lower the decode limit globally, but that would change what LoadPicture and the general converter accept, and the editor should still be able to show a large picture.

The hang is a separate trap. QImageReader on a FIFO, or on a link to /dev/zero, blocks or reads without end. A small OpenReader helper will refuse anything for which QFileInfo::isFile is false. That check follows links, so a symlink to an ordinary file still works, and a link to a device is refused. LoadPicture, MeasurePicture and Convert all go through it. A refused path reads as NotPicture, LoadPicture returns a null image, and MeasurePicture returns its usual 1 x 1 fallback.

Edge cases follow from the rules above. 362 x 362 gives a record of 262,092 bytes and must convert under both entry points. 362 x 363 goes over the page copy, so it is Converted for the general converter and TooLarge for the cartridge one. A side past MaxPictureSide, such as 70000 x 1, is TooLarge for both. When the result is not Converted, the record must stay EmptyRaster, and the size should be the header's size so the message can quote it.

Other code has to change with this. The problem finder that builds the build's stop messages currently assumes TooLarge means a side is too long, and it checks the page budget only on a converted record's byte size. It should now judge from raster.size for both TooLarge and Converted: a side over MaxPictureSide gives the side message, otherwise a record over PageCopyBytes gives the "handheld holds at most" message. The builder itself probably needs to call the cartridge converter. The header comments should describe the new TooLarge meaning, the new function, and the ordinary-files rule.

For tests, I want a parameterised table comparing both converters on the largest square, one row too many, a huge PNG that only claims its size, and a side beyond sixteen bits. It should check statuses, sizes, and that the records are equal or empty. Another test should create a fifo, a link to /dev/zero and a folder, each named .png, and expect NotPicture without blocking. A build test should show that a 20000 x 20000 claim stops the build with the page-pixels message and leaves the former image unchanged.